The drive-data class for this controller family reports nearly every outcome through an int status, and most queries return their answer through an out-parameter. Nothing stops a caller from ignoring that status. When it does, it goes on to use an out-value that may never have been written, or it silently drops a command's failure. We want the compiler to flag every call that throws away a status from these drive queries and commands. Any discard that is really intended should then stand out in the source with its reason stated. Runtime behaviour must not change.

Today the drive class declares a long run of int-returning members, and none of them says anything about its result. These are the identity and size getters, the state and security flags, the connector and enclosure queries, and the drive commands such as startRebuild, makeHotSpare or startSecureErase. The same goes for the helpers behind them: fetchDriveInfo, fetchAllowedOperations, sendDriveCommand, readFromDevice, the answer/answerBit/answerFlag family and allowedBit. The comments spell out what the statuses mean: 0, -1 without an identifier or memory, a read's status, or "nothing cached, so the next query reads again". A caller who drops that value has no way of knowing whether its out-parameter holds data.

The cause is simply that discarding an int is legal and silent. Out-parameter APIs make this worse, because a call like pd->getLogicalSectorSize(out) looks complete on its own line. The member-drive code for virtual drives is an example. It calls isInfoUnavailable, getLogicalSectorSize and getPhysicalSectorSizeExponent and ignores every status. Those particular drops are defensible, but nothing in the source records why.

I will mark each status-returning declaration [[nodiscard]], keeping the existing signatures and override specifiers. I prefer this to switching to a result type or to exceptions. It changes no ABI, no return values and no call semantics, it fits the adapter class, which is getting the same treatment through its ADAPTER_OP macros, and the compiler does the auditing. I also mark the members that return an answer rather than a status, such as isOutdated, isWidePortCapable or allowedBitResult, because dropping their result is just as pointless. The attribute goes on the templates askEnclosure and answer as well. I leave unmarked the members that return strings, the bool ownConnector, the void append helpers and the static trim functions. The PD_OVERRIDE_ALLOWED_BIT macro line for the isAllowedOperationBit declarations keeps its current form for now, and it is worth a follow-up look.

One subtlety is that an attribute on an override only warns when the call goes through the derived type. Calls made on a PhysicalDevice pointer need the base declarations marked too. The member-drive code calls through PhysicalDevice*, so the base probably needs the same attribute, and I still need to check that header. Also, the attribute does not cover the macro-generated isAllowedOperationBit declarations, since I leave that line alone.

Every call site that now warns has to be dealt with. Where the status matters, I propagate it. Where dropping it is genuinely right, I wrap the call in ignoreStatus with a short reason, as the virtual-drive code needs. There, getVdPds failing just means no member answers and the value stays 0. isInfoUnavailable always returns 0 and its answer carries the information. The drive information was read just above. An unread exponent stays 0, so the next member is asked. The drive implementation files, including the commands file, probably call their own helpers without checking and need the same pass. The wrapper needs its header included wherever it is used.

To test this, I would build the whole project with the unused-result warning treated as an error. That confirms no silent discard is left and that every intended one carries a reason. Existing behaviour tests should pass unchanged. For the member-drive lookup in particular, a test should check that a member whose information is unavailable is skipped. It should also check that a zero exponent moves on to the next member, and that an empty member list leaves the value at 0 with status 0.